Today, when the job log cannot be read, or there is no home folder to find it in, the command line only prints a warning and still writes the program. That lets serials be engraved twice. Nothing stops two runs that overlap in time from taking the same serials. A scrapped job cannot be marked as such. A locked log makes the command hang without a word. A mistyped `--log` name quietly starts a new log.

The wanted behaviour:
- A job whose serials cannot be guarded is refused, and nothing is written.
- Serials taken by another run in the meantime are refused and reported.
- `--void <job> <reason>` marks a logged job void while keeping its serials taken.
- The operator is told while the command waits for a locked log.
- The operator is told when `--log` creates a new log.

At present `RunJob` asks `CheckJob` for a verdict and then calls `WarnUnchecked`. That function looks at `ready.unchecked`. For `NoLocation` it warns that there is no home folder. For any other log problem it warns that the log could not be read. After either warning the job goes on to `WriteJob`. So a log that cannot guard the serials is treated as advisory. Because the record is only written after the program, a second run started in the gap sees nothing and can reuse the same range. `ReportRefusal` knows a `JobProblem` and a failed target. Everything else falls through to `std::get<preview::NoDrawingReason>`. That means any other alternative in `Refused::reason`, such as the existing `Cancelled`, would throw rather than be reported.

The pipeline is changing to match. A log problem during the check now becomes `Refused` carrying a `joblog::LogError`, and a cancelled wait becomes `Cancelled`. `Ready::unchecked` goes away. `WriteJob` reserves the job in the log before writing and can itself return `Refused` carrying `Taken`. On the command line this means `WarnUnchecked` is deleted rather than rewritten, and `ReportRefusal` grows explicit branches:
- a log error, worded by `LogRefusalWords` together with the log path, which is why the path now has to be passed in;
- `Taken`, worded by `WriteTakenWords`;
- `Cancelled`, with a plain "nothing was written" line.

All three return `Refused`. The outcome of `WriteJob` also has to be checked for `Refused` before `WriteFailed`. Without that check, a run beaten to the reservation would reach `std::get<job::Written>` and throw.

I considered keeping the warning and adding a "strict" option. I prefer refusing outright. The whole point of the log is to stop repeats, and a silent pass defeats it. The operator can still use `--no-log` deliberately. Probably that path skips the check entirely, but I need to confirm that `CheckSerials` still returns early when there are no serials and that `record=false` is handled as the pipeline expects.

The locked-log wait should not be silent. I'll set `asked.waiting` to a callback that prints the log path, if one is known, and the upper bound taken from `joblog::kBusyTimeout` in whole seconds. It then flushes `err` so the message appears before the block. `Written` now reports `log_created`. I'll note the new log only when `request.log` was given explicitly. The default location being created on first use is normal; a named file that didn't exist is most likely a typo.

Voiding is its own entry point in `RunCommandLine`, checked before the log export. It resolves the log the same way and converts `void_job` with `std::stoll`. The parser presumably guarantees a number, which I should verify, since `stoll` throws otherwise. It then calls `job::VoidJob` with the reason. A `LogError` is a failed write that names the job. `NoSuchJob` is a refusal saying nothing was changed. The words cover "written or reserved", because failed jobs hold no serials and shouldn't be voidable.

Tests should pin down the following:
- An unreadable or garbage log refuses the job, writes no program, and leaves the log untouched.
- A missing home folder refuses too.
- Serials reserved by another run between check and write come back as `Taken`, with the holding jobs named.
- A cancelled wait reports and exits `Refused`.
- `--void` on an existing job succeeds, and its serials are still refused afterwards.
- `--void` on an unknown number exits `Refused`.
- The "made a new job log" line appears only with an explicit `--log` naming a fresh file.
- The waiting message is printed while another handle holds the lock.